Every record carries two 64-bit size-below fields, so each file pays for them. For most files they are zero or just repeat the file's own FileSize and AllocSize. These values should cost nothing per record in the common cases, with reads, sorting and copies giving the same values as today.

Today SubFoldersTotSize and SubFoldersTotSizeAlloc are plain fields on TMFT_RECORD. For a file they hold either 0 (before totals, or when filtered out) or its own FileSize and AllocSize, so millions of records carry 16 bytes that are mostly redundant. I want to move these values into TFolderData next to the folder totals, and read them through accessors. Two common cases stay encoded in the record without allocating anything: 0/0 means "no bit and no folder data", and "equals own sizes" means setting a program-owned flag bit. Anything else makes the record create its folder data. A folder whose sum equals its own FileSize and AllocSize also takes the flag path, which is harmless because the read gives the same value.

EnsureChildren has to carry the current readable values into new folder data. Otherwise a file that later becomes a parent would lose them. Setting 0/0 again must clear the bit. The writers in the preview code have to switch to the setter. Because the bit is ours, copies that take on-disk or stored flags must mask it out along with the scan marks. Tests should cover each case for a file and for a folder, check whether folder data gets created, check that EnsureChildren keeps the values afterwards, check that CopyRecordFields gives the same values, and check that resetting to zero works.